The simulated Modbus RTU slave on a serial pseudo-terminal answers each request immediately, as soon as the frame is parsed. A real slave can only answer after the request has finished arriving and the end-of-frame silence has passed, and its reply then takes time on the line at the configured speed and character format. Programs under test that depend on realistic serial timing therefore see replies arrive too early. When line timing is enabled, Modbus replies should be paced like a real line. When it is off, they should still go out at once.

Today the pty read handler feeds bytes to the framer, and for each complete frame it calls m_modbus->handleRtu and writes any non-empty reply straight to m_modbusPty. No line time is charged for the request, none for the 3.5-character silence, and none for the reply itself. The ASCII path and playTelegram already use a bus-free-at timestamp together with playOnLine, so the pieces for pacing are there. What is missing is a per-line clock for the Modbus serial side, and character timing that follows the real frame format. The line helpers hard-code 11 bits per character, which fits 8E1 or 8N2 but not 8N1 (10 bits) or 7-bit setups.

My plan is to keep an m_modbusLineFreeAt clock. The request ends at max(now, free-at) plus its transmit time. A request with no reply still occupies the line. Otherwise the reply starts half of seven characters later, rounded up, which gives the 3.5-character silence. The clock then moves past the reply's own transmit time. I use baud 0 when m_spec.lineTiming is off, so lineMs and linePieces collapse to "at once." A characterBits helper built from start, data, parity and stop bits lets me pass bits through linePieceSize, linePieces and playOnLine. The parameter defaults to 11 so existing callers keep their behaviour. The sink captures the pty through a QPointer because it may go away before a delayed piece fires.

Tests should pin down several things: the reply start time for a given baud and format, back-to-back requests queueing behind each other, piece sizes at 10 bits per character, and an immediate reply when timing is off.